The game runs in a browser page, and on a phone or tablet there is no keyboard. A player can watch the game but has no way to act in it. Touch controls on the page need to drive the game the same way bound keys do: walking, swinging, pausing and quitting. A tap on the picture should close a message box the way a swing does, and should do nothing in the world. The page also needs to know whether the game is paused, and whether the world has gone dark after the hero's death, so it can show the right controls.

Today every path that reads input turns keys into actions through keyactions on an SDL_KEYDOWN. That path covers commonevent, the keyboard watch that sets closing on quit, and pausedevent while paused. keypresses handles keys and the gamepad's button, which is always a swing. A control that is not a key has no way in. I could fake one with pushkey, but that only works if some key is actually bound to the action. The player may have rebound the keys, so choosing a key to fake is guesswork.

My plan is to have pushaction put an SDL_USEREVENT on the queue. Its code is the action, and its data1 is non-null while the action goes down. The events then pass through the same queue as keys, in the same order, and nothing goes around the frame loop. downactions takes either kind of event and returns the action bits. commonevent, watchkeyboard and pausedevent will call it instead of testing for SDL_KEYDOWN. keypresses needs a user-event case that builds a Keypress with SDLK_UNKNOWN, the press state, and the action bit. That should let recording and box handling treat it like any other press.

The tap needs its own action, ACTIONTAP, placed after ACTIONFULLSCREEN. That way ACTIONS, and with it the count of bindable actions, stays the same, and no key can be bound to a tap. boxletter will write a tap as 'S', the same as a swing, so a recording that closed a box by tapping plays back the same way. The tap must not reach key[] in the world. Where key-down presses are copied into key needs a look. It probably indexes only the first five actions, but a bit at ACTIONTAP must be checked so that it sets nothing. actionevent bounds the code at ACTIONTAP so that a stray user event with some other code is ignored.

For the page, the check in runframe (night > 100.0f) moves into darkend, so the page and the game loop share one test. pagedarkend will call it. A pausing flag that pausegame sets around its wait lets the page show a resume control. Tests should check four things: a pushed ACTIONPAUSE down pauses and a second one resumes; ACTIONQUIT ends the game both in play and while paused; a pushed tap closes a box and is written as 'S'; and a tap outside a box leaves key[] unchanged. An up event should start nothing.